Reading a typed matrix into exact rationals is slower than it needs to be. Every entry goes through the full expression normaliser and evaluator, even though nearly all entries are plain decimals such as 3, -12 or 0.125. For large matrices this per-entry overhead adds up before any exact arithmetic starts. Plain decimal entries should be read much more cheaply, giving exactly the same rational and the same exact/inexact classification as today. Anything else must behave as it does now, and this must hold on 64-bit builds and on WebAssembly, where long is 32 bits.

Today `exactValueOf` sends every string through `NormaliseExpression`, checks whether pi was used, and then evaluates the result. For a text like "-2.75" that is a lot of machinery to reach -11/4. I want a small scanner that runs first. It accepts only an optional leading minus, then digits, and at most one point with digits on both sides. On a match it builds the Rational directly and returns it as `ExactValue::Kind::Exact`. On any other text it returns nothing, and the existing path runs unchanged.

The main constraint is doing this in machine words. I plan to accumulate the mantissa in a long and set it with `mpz_set_si`, and to set the denominator 10^k with `mpz_set_ui`. Both must fit GMP's long, which is 32 bits in WebAssembly. So I cap the total digit count at 18 when long has 8 bytes and at 9 otherwise; 10^18 and 10^9 fit their widths. Texts over the cap are not errors. They fall back to the evaluator, as do a leading '+', exponents, ".5", "5." and a bare "-". I could reuse `exactDecimalValue` instead, but it takes a sign flag and has its own contract, and I would rather keep the new scanner narrow and obviously bounded. After setting numerator and denominator I canonicalise, so "-0" becomes 0 and "2.50" becomes 5/2. `std::optional` is used directly, so I include <optional>.

A test should compare the fast path against the evaluator's reading. It should cover the exact digit cap and one digit past it, negatives, zeros, trailing fractional zeros, and the malformed forms that must fall back.